The report-writing sources do not follow the project's formatting style. In places a one-line function body sits on a single line, and some signatures are wrapped even though they would fit on one line. The files should match the standard layout so diffs and reviews stay clean, with no change in behaviour.

The helper `line` appends `text` plus `kEol` to `out`, and its body sits on the same line as the signature. `appendSuspendPage` takes an output string, a jet number, a `JetInput` and a `JetResult`, and its parameter list is wrapped over two lines. The sibling function `appendPlxdataSection` in the other writer has the same split. Both layouts break the style the rest of the code follows. That style puts function bodies on their own braced lines, and it keeps a signature on one line when it fits the column limit. The single-line form is already used by `padRight` and `formatRow`. I am reformatting, not changing the style rules.

This is whitespace only. Names, parameter order, types and bodies stay the same, so callers and the rejected-jet early paths behave exactly as before. Nothing else has to change beyond applying the same layout wherever the formatter flags it. No new test is needed. The existing report-output tests should still produce byte-identical text, and that is the thing worth checking.